When status records arrive faster than the GUI can keep up, every record becomes its own queued call to the GUI thread. A burst or a misbehaving link piles up work and memory without limit, and the panel falls further and further behind the crawler. The GUI should show the newest record and never update faster than the screen can display it, however fast records come, with memory staying flat. The crawler's normal rate must still show every record at once. A brief moment where the remote takes control and hands it back must still reset the crawler exactly once, even if that record is never shown.

Today `receive` runs on the link library's thread. It closes the remote-control gate at once through `m_commands.setRemoteState`, then copies the record into a lambda and queues it with `QMetaObject::invokeMethod`. There is one queued call per record, and on the GUI thread each one runs `apply` in full: distance reading, panel texts, attitude instruments, then the remote tracker. A flood means an unbounded event queue and a GUI that shows stale data long after the link has calmed down. The gate itself is fine; it must keep being set for every record on arrival.

I'll keep a single pending slot guarded by a mutex: `m_newest`, plus an `m_newestWaiting` flag. `receive` overwrites the slot and posts a queued call only when the flag was clear, so at most one call is ever in flight. On the GUI thread, `applyNewest` checks a `QElapsedTimer`. If less than `kPaintIntervalMs` (16 ms, one 60 Hz frame) has passed since the last apply, it arms a single-shot precise `QTimer` for the remainder and returns. The flag stays set, so the link thread posts nothing more in the meantime. Otherwise it takes the slot, clears the flag and applies the record. Coalescing alone would bound memory, but the GUI could still repaint back to back. The interval caps the work, and arming a timer only when needed avoids a timer that polls while the link is idle. At 20 Hz the records are 50 ms apart, so each one is applied at once.

The subtle case is the remote. If the remote holds control for one record and the next record releases it, showing only the newest would mean the tracker never sees the hold, and the reset on hand-back would be lost. So `receive` also ORs into `m_remoteHeldMeanwhile` whenever a record carries `kRemoteHasControl`. `applyNewest` swaps that flag out. If it was set and the newest record no longer holds control, it first feeds the tracker `kRemoteHasControl`, then applies the newest record, whose status produces the hand-back and the reset. To allow that, I'll split the tracker update, the `ResetControl(Resume)` call and `showRemoteState` out of `apply` into `applyRemoteState(uint8_t)`. `apply` calls it and then `statusApplied` as before. `apply` stays public for single records.

The header gains the mutex, the flags, the timer and the elapsed timer. The intake comment changes to say that the gate is set for every record while the GUI applies only the newest, at most once per interval. The `QTimer` is parented to `this`, so it lives and dies with the object.

The test should flood about 100000 records in bursts with short sleeps, with one record in the middle holding the remote. It should check that the number of applies is bounded by elapsed time divided by the interval (plus a small slack), that consecutive applies are at least the interval minus a millisecond apart, and that readings arrive in order and end on the last record. It should also check that the panel ends at the final cable length and "未连接", and that exactly one reset happened.